Two test files each carry their own identical helper that finds an export of the test trace library by asking the dynamic loader for the already-loaded library and looking up a symbol. Keeping two copies invites drift. The lookup belongs beside the trace library's declarations of its function types, so every test that needs one of its exports uses one definition. The callers' behaviour must stay exactly as it is today.

Right now this test file defines a local template, traceLibraryExport, that takes only a symbol name. It calls dlopen on kTraceLibrary with RTLD_NOW | RTLD_NOLOAD, returns null if the library isn't loaded, otherwise dlsyms the name, dlcloses the handle, and returns the pointer. The dlclose is harmless because the bridge keeps the library loaded for the life of the process. A second test file has a byte-for-byte copy. The natural home is the trace library's header, which already declares TraceLibraryCallsFunction and TraceLibrarySetHookFunction. It needs dlfcn.h there.

The header may not know kTraceLibrary, and each test defines it in its own way. In the other file it seems to be concatenated with a std::string, so its type there still needs a look. So I'll take the path as a parameter instead of baking the constant into the header. Each caller then passes its own kTraceLibrary. In this file that's tracedCalls, SetUp and TearDown. In the other file it's traceCalls, TearDown and setHook. Behaviour stays identical: null before any trace point loads the library, and the "(trace library not loaded)" fallback and the ASSERT_NE in SetUp still fire. No new test is needed. The existing SetUp assertion that the hook export resolves after initialise covers the shared helper, as long as both suites still build and pass.